The keyboard road test expects the subtitle menu to open with focus on its first track. That is the wrong expectation. When a subtitle track is already selected, the menu should open with keyboard focus on that checked track, so a keyboard user lands on their current choice. The test should require this and should not assume a fixed index.

The end-to-end keyboard road tabs to `subtitlesMenu`, opens it with Return, and waits until the popup's second item reads "English". It then asserts that the menu's `currentIndex` is exactly 0. That assertion ties the test to "first item is current". It will break, or wrongly pass, once the menu starts on whichever track is checked. The intended behaviour is that keyboard focus starts on the checked entry. The test should state that relationship rather than a hard-coded position.

I am replacing the fixed index check with a wait. It reads `currentIndex`, calls `itemAt` with that index through `QMetaObject::invokeMethod`, and requires that the returned item exists and has `checked` true. I poll with `WindowDriver::waitUntil` because the checked state and the current index may settle a moment after the popup becomes visible. A single immediate read could then be flaky. A null item, or an index that points at an unchecked track, fails the test.

The comment above the step changes from "first track" to "checked track". The screenshot, the Escape close and the visibility wait stay as they are. The menu component probably needs a matching change to set its initial current index from the checked item, and I still need to look at that.